The kill test passes or fails silently. When it passes, nothing on the console says how many rounds it actually ran or how many distinct saves it met. That makes it hard to tell whether a run exercised much. I'd like a short summary line printed at the end.

The test loops while `round < rounds && !HasFailure()`, so it can stop before `rounds`. The only account of what it saw is `RecordProperty("distinct_states", ...)`. That value probably ends up only in a report file, not in the plain console output someone reads after a run. So a pass tells nothing about coverage. With few distinct saves, the kills may have landed at much the same moments.

I keep a separate `run` counter, incremented at the top of each round. `round` is scoped to the loop, and the early stop on failure means `rounds` alone would overstate the count. A round that fails partway still counts as run, which is fair because it started.

After the loop I print "kill test: N of M rounds run (K distinct saves met)" with `std::printf`. This needs `<cstdio>`. The `RecordProperty` call stays so the report keeps its value. Nothing about the pass/fail checks changes, so the existing assertions still pin the behaviour.